The goods-line grid on the document windows has no single total of what the document actually posts. When the discount, tax or amount columns are hidden, the user cannot see the document's real total. The grid should always show a "合计：" figure for the tax-inclusive, after-discount amount, whichever columns are visible.

Today `goodsLineColumns` builds the goods code column `spbm` with no summary at all: its format slot is empty and nothing follows its width of 90. Any total appears only under amount columns that the `GoodsLineLook` may hide. The figure the document posts is `hsje`, the line amount after discount and tax. A user with a plain look therefore never sees that number. The first column, `spbm`, is always present and its footer cell is otherwise blank, so it is the natural place for the total. I give that column the shared `sum` format ("#.##"), the label "合计：" and `hsje` as the field it sums. I avoid adding a separate amount column that might be hidden again, or summing `je`, which ignores discount and tax.

The column struct must already accept a summary label and a summed field that differs from the column's own field. The grid footer must render that pairing, and I still need to confirm both. Every document built from `goodsLineColumns` picks up the footer, returns included. A test should fill a few lines with a discount and a tax rate and hide the amount columns. It should then check that the `spbm` footer reads "合计：" followed by the summed `hsje`.